The block-kernel tests compare every supported CPU form against the portable kernels only on whole, randomly placed blocks. Nothing checks the shimmer move on blocks cut smaller than the full size, or blocks sitting flush against a frame corner. At the bottom-right corner, the rows and columns a whole block would cover lie past the end of the frame's pixels. A vector form that reads or writes them there would go unnoticed. I want every form checked byte for byte against the portable form in exactly those cases.

Today the block-kernel test draws random frames, jitters and clippings and moves them through each form's `move`. Random placement rarely puts a cut block against the last pixels of the buffer, and it does not walk every cut size. A vector kernel that handles a whole register or a whole block's rows even when the block is narrower or shorter could read or write past the frame without the random test ever failing. The shimmer move, which I build as `BlockMove{nullptr, true, true}` (probably the half and swap settings), is the one I want to cover.

I add a deterministic sweep rather than raising the random round count, so every case is hit every run. I use a small frame of 12 by 10 pixels. I cut the block to each width from 1 to 4 and each row count from 1 to 8, and give it every jitter direction with jx and jy each in -1..1. For each I place it at the two extreme x positions and the two extreme y positions that keep its twin inside the frame: `std::max(0, -jx)` on one side and `width - w - std::max(0, jx)` on the other. That puts one case in each corner, including the bottom-right one where nothing follows the block in memory. The start image is random and seeded from the position and row count. The portable form moves one copy, each supported form moves another, and `samePixels` must hold. The failure message names the form, size, jitter and corner.

The test needs `<algorithm>` for `std::max`. If a vector form fails here, its kernel needs a look. That is probably a tail that assumes a full block width or full rows for the shimmer.